The test for pressing "Unblock" during a restart countdown covers only a 60‑second countdown. It says nothing about a short countdown, where the button should not bring the restart forward. It also has a timing hole: the press can land before the countdown is ready to count it, so it gets lost. I want the test to cover both a long and a short countdown. In the long one, the restart should come within a second. In the short one, the full wait should run. In both, the blocked aircraft should stay blocked, and once the countdown ends the button should unblock again as usual.

Today `UnblockDuringACountdownOnlyAsksForTheRestart` blocks an aircraft and defines a `GateClock` inside the test body. That clock wraps a `ManualWaitClock` and holds every `sleepUntil` until the test opens a gate. The test runs `lf_restartCountdown(60)` on a worker thread and spins until `gf_isRestartCountdownRunning()` is true. It then clicks `unblockButton`, opens the gate and joins the worker. Finally it checks that the restart happened in under 60 clock seconds, that `BLOCK_AIRCRAFT` is untouched both in memory and in storage, and that a later click does clear the stored value.

In `lf_restartCountdown` the `CountdownMark` is constructed before the `canRestartNow` branch. That branch resets `g_restartNowRequested` to false and enables the button. So "running" becomes visible to the test before the request flag is cleared. A click made in that gap is then wiped by `store(false)`, and the countdown waits the whole delay. The test's loose bound of under 60 seconds hides this. I move the mark below the branch so that the countdown only reports itself as running once a press would actually count. I add a comment there saying so. Once that holds, I can tighten the 60‑second expectation to at most 1 second.

The other gap is the short countdown. `canRestartNow` is `seconds > kUnblockRestartAbove`, so below that threshold the press should not shorten anything. I pick 15 seconds, which is probably at or under the threshold; I should confirm the constant's value before relying on it. For that case I expect exactly 15 seconds on the manual clock. I also expect no change to the block list, because the button must not fall back to unblocking while a countdown holds it. Whether a press during a short countdown is simply ignored, or the button is disabled, still needs a look in the button handler. The test only pins the observable outcome.

Rather than duplicate the test, I loop over two cases: 60 seconds with bounds 0 to 1, and 15 seconds with bounds 15 to 15. I use `SCOPED_TRACE(delay)` so that a failure names its case. Each iteration gets a fresh clock, because the gate stays open once opened and the manual time carries over. Each iteration also resets the wait clock to null after joining. The worker lambda captures `delay` by value explicitly, since structured bindings cannot be captured implicitly before C++20. I add `<tuple>` for the `std::tuple` initializer list.

To share the clock I lift `GateClock` out of the test to file scope and give it an `openGate()` helper. The helper sets the flag under the lock and then notifies, which replaces the inline block. Its behaviour is unchanged. Besides that helper, only the comment above it changes, explaining that the sleeps wait so that the press surely falls inside the countdown.

The test should pin several things. It should check `restarted` is true in both cases, and that the elapsed clock time lies within each case's bounds. It should check that both the in‑memory and stored block list are unchanged, and that the countdown is no longer running afterwards. Last, after both countdowns, one more click must clear the stored `BLOCK_AIRCRAFT`. That final expectation gets a message saying the button unblocks again once the countdown is over.